Long waits in the simulated controller are slow. The machine steps one millisecond at a time even when no axis is moving, so a multi-second delay costs thousands of full ticks. The clock should still advance by exactly the requested time, and motion should still be simulated tick by tick. Two reads are also wrong. INVERT_IN reads back as the raw stored value instead of BASIC's TRUE (-1) or FALSE (0). Modbus input bits come back already inverted, so readers that apply the invert flags themselves invert them twice.

Today `Tick` bumps `m_now` and runs every axis's `Tick` with an input reader it builds afresh as a lambda. The axes take that reader as a `std::function<bool(int)>`, so every axis call probably wraps it again. Anything that waits N milliseconds has only `Tick` to call, N times, even when all axes are idle. I want an advance-by-ms entry that returns at once for `ms <= 0`. It runs one real tick first, so a move commanded just before starts and gets counted. If `AnyAxisMoving()` is then false, it adds `ms - 1` to `m_now` in one jump; otherwise it ticks the rest one by one. That only holds if "not moving" really means "at rest". The axis change makes `Idle` also require `m_movingSamples == 0`, so an S-curve still settling counts as moving.

I'll keep the reader as a member `m_inputOn`, built once in the constructor, so neither `Tick` nor the advance loop rebuilds it. It captures `this`. If a `SimMachine` is ever copied or moved, the reader would point at the old object, so that still needs a look. The header needs `<functional>`.

For `Register::InvertIn` I return -1 when the flag is set and 0 otherwise, matching BASIC truth values. For `GetBit` on the input range I return `m_rawIn` directly. The readers apply the invert flags, and going through `Input` inverts a second time.

Tests should pin down these cases. An idle advance moves the clock by exactly `ms`. An advance during a move gives the same positions as the same number of single ticks. A move started just before an advance still runs. INVERT_IN reads -1 or 0. An inverted input reads raw through `GetBit` and inverted through `Input`.